The test suite only builds and passes on Linux. Its helpers call POSIX setenv, unsetenv and mkdtemp directly, and several tests assume case-sensitive file names or a HOME-based layout. The suite should also build and run on Windows so the plugin's behaviour there gets checked too.

ScopedEnvironmentVariable currently sets and clears variables through a private set member that calls setenv and unsetenv. Neither function exists under MinGW. A few tests, and the global FreshHome fixture, also call setenv or mkdtemp directly. On Windows, getenv and the system environment block that JUCE reads can be two different places, so a change made through only one of them may never reach the code under test. I'm moving this into one free function, setEnvironmentVariable(name, value), where nullptr means remove. It will be declared in this header and probably defined in a source file with a Windows branch that updates both the C runtime and the system block. The scoped class then calls it in its constructor and destructor.

Keeping the logic as a private member would leave FreshHome and the other tests with no portable way to set variables. The remaining direct setenv calls should become either the scoped class or the free function. Tests that depend on $HOME, symlinks, or case-sensitive names need Windows branches or should be skipped there. A test should check that a value set this way is what getenv and JUCE's getEnvironmentVariable both return, and that the destructor puts back the earlier value or removes the variable if there was none.